When a serial port will not open, the user gets only a bare "failed to open" message. That message does not say whether the cause is a missing group membership, another program holding the port, an unplugged adapter, or a device that is not a serial port. The user needs a plain explanation of the cause and what to do next, because without it they cannot fix the problem themselves.

Right now openConfigPort sends PortOpenError::OpenFailed, and the case where None arrives with no port, to one failure built from msg::PortFailedToOpen with the port name. Nothing the system knew about the cause reaches the user. The opener probably can tell these cases apart from the error it gets back. So I am giving PortOpenResult a cause, the name of a program holding the port, and the system's own text. The string table gets one entry per cause, and two for Busy. The dialout entry gives the usermod command and warns that the new group applies only after the next login. The busy entry names ModemManager and brltty as the usual suspects. PortBusyHeldBy and PortSystemReason take a %s for the holder and the system text.

A helper, portOpenDetails, maps each cause to its text. If the cause is Unknown it falls back to the system text. If there is no system text it returns an empty string, so the user never sees a "The system reports: ." line with nothing in it. Each cause has its own case in the switch, though a new cause left out of it would still reach the generic message after the switch. The no-such-device text points to the port list, because an adapter can come back under a new name. That means the port list needs richer descriptions and a refresh action. Tests should drive a refusing opener with each cause and pin the exact text shown, including the busy message with and without a holder.